When the app runs in English, the pause dialog still shows row ranges from the core in Japanese form, with a full-width tilde such as "1 ～ 250". The row label in the opening window does the same. The dialog's caption labels are also too narrow for the English captions. In English, row ranges should read with a dash, and in Japanese they should keep the tilde. The text should follow a language switch made while the window is open. The captions should fit.

In the pause dialog, showPause writes info.rows straight into Label2 with setText. Because it is written once, the text never changes when the language switches. The core always sends the range with the full-width tilde (U+FF5E), which is Japanese punctuation and looks wrong in an English UI. The caption labels are 90 wide, and the value labels start at x 110. The English captions "Displayed data" and "Equivalent damping ratio" are probably clipped at that width.

I'll add a shared helper, rowRangeText, next to setLiveText. It replaces U+FF5E with '-' only when currentLanguage() is English. I'll bind Label2 through setLiveText with a lambda that captures the rows string by value, so the dash or tilde is recomputed on every language switch. The plain Label2->setText route would freeze whichever form was current. Translating the range through the catalogue is not possible either, because the numbers vary. The core string stays untouched. Only its display changes. TOpening::showRowLabel gets the same treatment. Its "N data" text also moves to setLiveText, so a later showRowLabel call replaces that maker instead of being overwritten by a stale one. Ranges with and without spaces around the tilde both work, since only that one character is replaced. For layout, the captions widen to 118, and the values move to x 136 with width 190. That still ends within the fixed 336 width. Label4 through Label8 keep plain setText because they carry numbers only.

A test should check that rowRangeText turns "1 ～ 250" into "1 - 250" in English and leaves it unchanged in Japanese. It should also check that Label2's text flips when the language is switched while the dialog is up.